On Windows, the temporary folders that runs leave behind are never marked as in use and never cleaned up: the locking and sweeping only work on POSIX systems. A crashed or killed run leaves its folder in the temp area forever, and a sweep cannot tell a folder still in use by a live run from an abandoned one. Windows should behave like the other platforms. A live run's folder should stay untouched. The names a run records should be readable by the sweep. Abandoned folders holding only plain files should be removed. Paths with non-ASCII characters must work.

Today the TemporaryFolders code has one real implementation, the POSIX branch. It takes a lock on a file inside each run's folder, appends the names of files the run creates to that lock file, and in removeFolders opens the root and walks it by descriptor. For each matching folder it checks the lock, reads the recorded names and fills a Folder with its files and times. It asks the abandoned callback and removes the folder only if the answer is yes. Windows falls outside that branch, so FolderLock and removeFolders need their own version there. I still need to check what the build currently compiles on Windows in their place.

Windows has no flock, so I need another way to say "this process is alive and owns the folder". Share modes do this with no extra machinery. If the run opens the lock file for writing with _SH_DENYWR and keeps it open, nobody else can open it for writing or delete it until the handle closes, and the OS closes it when the process dies, however it dies. LockFileEx would also work, but it needs a HANDLE. The class already keeps an int m_fd, and the CRT calls _wsopen_s, _write, _read and _close match the POSIX shape closely. I create the file with _O_CREAT | _O_EXCL so take only succeeds for a fresh lock file. I use _O_NOINHERIT so a child process cannot keep a dead run's lock alive. I pass a wide path through toStdWString, because temp paths here can hold Chinese characters.

record writes one name per line to the open lock file. It refuses empty names, names containing '/' or '\\', and names containing a newline. That keeps the file a plain list, and no recorded name can point outside the folder or split into two entries.

For the sweep I use QDir rather than descriptors. I list the directories under root that match the name pattern, and I skip symlinks and junctions so a sweep never follows a link out of the temp area. If a lock file exists, I try to open it read/write with _SH_DENYRW. If a live run holds it, that open fails and I skip the folder. If it succeeds, the folder is marked locked, and holding it with deny-all keeps anyone else from taking it while I look. I read its lines into folder.recorded. A folder with no lock file is still offered to the callback, unlocked, the same way the POSIX branch treats it. Then I collect the contents, leaving out the lock file itself. Any directory, link or non-file entry makes the folder non-plain and it stays. When the callback says abandoned, I remove each file, close and remove the lock, and rmdir the folder. The folder counts as removed only when every step succeeded. Every path out of the loop closes the lock.

One edge I accept: because take uses _O_EXCL, a lock file left behind under the same folder name makes take fail rather than reuse it. Sweeping should clear such files. The "modified" times come from lastModified in seconds, so the callback judges age the same way on both platforms.

Tests should hold a FolderLock open in-process and check that removeFolders leaves that folder alone. They should check that an abandoned folder of plain files plus a lock is removed and counted. They should check that recorded names come back in folder.recorded, and that a subfolder inside, or a junction at the top level, keeps the folder. All of this should also run under a non-ASCII temp path.